In the job list, long paths get cut off, so the file name (the part people actually care about) often disappears off the right edge. The single column also doesn't track the list's width when the window is resized. Rows can be reordered only by dragging with the mouse, so there is no keyboard way to do it. Long paths should keep their file name visible, with the full path available on hover. The column should always fill the list. Ctrl+Up and Ctrl+Down should move the selected row up or down.

Today the view is a one-column QTreeView that draws each path with the default delegate and its right-side elision, which eats the file name first. I'll add a free function, ElidedPath, declared in the header so tests can reach it. If the path fits, it is returned unchanged. Otherwise the folder part is shortened in the middle, and the last "/name" is kept whole. When there is no slash, or no room left even for an ellipsis, only the name is shortened, in its middle. A delegate in the .cpp will use this and show the full path as a tool tip only when the row was shortened. The tests should check that the shown text never exceeds the width and that its start and end are right in four cases: it fits, the folder gives way, the name alone is too long, and there is no folder.

For the column, I have to remember the width the user or start-up chose (m_chosenColumnWidth) and re-fit on resizeEvent, never going narrower than the list. My own resizes trigger sectionResized, so a m_fittingColumn guard stops those from being taken as user choices. For the keys, MoveSelectedRow(step) swaps the selected row with its neighbour, the same way dragging does, and does nothing at either end. The tests should check a move down, two moves up, both ends, and that plain arrows still only move the selection.